The Learn tab's profile section draws its own selectable folder tree, and the Review sidebar draws a separate folder tree out of per-node widgets. The two look and act differently, and each has to be fixed on its own. Both places should use one shared, model-backed folder tree widget that has the same rows, chevrons and counts in each. The end-to-end test that pairs, trains and applies a profile also needs to keep working against it.

Right now the Learn road test gets at the profile's tree through `LearnSelectableFolderTree`, which is item-based. It waits for `itemForPath(edits)` to return a non-null `QTreeWidgetItem`, scrolls to that item, and clicks the viewport at the centre of `visualItemRect`. Once the profiles view's `folderTree()` returns the shared `FolderTreeView` from widgets, there are no `QTreeWidgetItem`s any more. What the test has instead is a `QModelIndex` from `indexForPath`. So the test has to wait for that index to be valid, call `scrollTo` with it, and click at `visualRect(folder).center()`. The include has to move from the learn/ui header to widgets/FolderTreeView.h as well.

I keep the real viewport click rather than setting the selection programmatically. The point of the test is that a user's click selects the folder, and that the add-folders button becomes enabled after the tab refreshes. Refreshes now go through a zero-delay debouncer, so the existing waitUntil on `addFoldersButton()->isEnabled()` still covers the delay. One edge case is that the index may not be valid until the tree has been populated for the shown profile, so I poll for validity before I read the index. The test should still show that selecting the edited folder and pressing the button attaches it to the profile and carries through to Develop.